When a canvas pen, brush or font changes, the old GDI handle gets deleted while it may still be selected into a device context. Windows does not delete a selected object, so these handles leak. Also, the code that paints a window's non-client area with a window DC leaks that DC if painting throws. Both leaks should go away.

Today TFont, TPen and TBrush call Release when a property changes. Release deletes the handle and clears it. TCanvas only hears about the change afterwards, through OnChange, and only then calls Deselect. By that point DeleteObject has already been called on an object that is still selected, so it fails and the handle leaks. I want a notification that fires before the delete. So TGraphicsObject gets an OnChanging event and a protected Changing method, and Release raises it. The canvas hooks OnChanging to the same lambda that calls Deselect. I can't simply move OnChange earlier, because OnChange means "the tool has new values, reselect". Release only raises Changing when a handle exists. The destructors must not call it, because during destruction the canvas is probably already going away. So the destructors delete the handle directly.

For the window DC, the non-client paint code in the tree header and the toolbar calls GetWindowDC and ReleaseDC by hand. An exception thrown while painting skips the release. A small scoped holder can take the DC in its constructor and release it in its destructor. It should not be copyable and should allow a null DC. A test should check that after changing a selected canvas font, the old handle is really freed, and that a throwing paint still releases the DC.